Comparing a folder against a CSV exported earlier needs each file's size and time alongside its name. The walk can read those facts per file, but the names come back sorted into listed order. Nothing tells the caller which raw entry each sorted name came from, so the facts cannot be lined up with the names. The sorting should be able to report, on request, the original position of each name in the order it emits. Callers that do not ask should keep working unchanged.

Today `inListedOrder` builds a `Sorter` from the `RawNames` and calls `finish`. `finish` sorts the plain names and the others separately, then merges them, writing bytes, byte ends, shown text and shown ends. Each `PlainName` and `OtherName` already carries a `slot` into `raw_`. That is exactly the index the walk needs to pick the matching facts out of what `readFolder` returned. The permutation exists inside `finish` but is thrown away.

Rather than re-sorting the facts by name afterwards, or teaching `Sorter` about facts, I'll let `finish` take an optional `std::vector<quint32>*`. Each of `emitPlain` and `emitOther` will push the slot it emits, so the order matches the output by construction whichever run a name comes from. A pointer defaulted to nullptr in the header keeps every existing caller, including the `read.folders` call, untouched. When the pointer is non-null I reserve `count` up front, as is already done for the end vectors.

The walk side then asks for the order only when facts were requested, and indexes `read.facts[slot]` for each entry. A test should pin down that the returned order has one entry per name. Each index should point at the raw name whose bytes appear at that position, with a mix of plain and other names so the merge path is covered. Duplicate or empty input should still give a permutation of 0..n-1. Passing null should yield the same entries as before.